When the operator looks at a test in the evaluation window, the main chart should show only the curves of that test's lot, with the grade's minimum yield and minimum strength drawn as dashed lines. Today the chart shows nothing about the lot. A new run must not keep old lines.

In KosuKur the main form creates the evaluation form and gives it the run-state and results-changed callbacks, but it does not give it a chart. The evaluation form therefore has nothing to draw on. The lot overlay routines draw on a platform::Chart: lotOverlay finds the lot's slots and Re/Rm limits, drawLotOverlay hides the other curves and draws the MinYieldSeries and MinStrengthSeries lines, and clearLotOverlay restores Visible_dizi. The form needs the main chart for them, so I hand it Chart1 as Grafik right after creating it. Handing over the chart the operator already watches seems better than giving the form a chart of its own, since the lot's curves are series on Chart1.

NBaslaClick already clears the evaluation marks before a run starts. The two limit lines sit on separate overlay series, so clearChartMarks probably does not touch them, and I clear both series there as well. I only clear them and do not call clearLotOverlay, so curve visibility is left alone at that point. Whether that is enough needs a look. Tests should check that the main chart shows only the lot's curves and the limit lines after an evaluation, and that starting a run removes the lines.